The options test file does not match the project's formatter output. The argument list in the ReadsEveryOption test is hand-aligned into uneven columns, and one line in UsageNamesEveryOption runs past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should be laid out exactly as the formatter produces it, with no change to what the tests check or how they behave.

Two places in the file don't follow the formatter's layout. In ReadsEveryOption, the braced vector passed to parse is arranged by hand into a grid of padded columns, six entries per row. The formatter does not keep that kind of alignment. In UsageNamesEveryOption, the range-for over option names has a continuation line ending in "SIGUSR1" and "bad checksum or an unknown command", and that line is too long for the column limit. The project has probably been formatted with clang-format, and these spots were edited by hand and never reformatted.

I'll take whatever the formatter produces rather than rewrap things by hand. Keeping the hand grid would just be reverted on the next format run. Splitting the args into a named variable would change the test's structure for a purely cosmetic problem. So the long initializer becomes one string per line, aligned under the opening brace, because the formatter puts one element per line once the call doesn't fit. In the for loop, the initializer list moves to its own indented line after the colon, and the names are packed as wide as the limit allows.

This touches whitespace only. Every string literal, and the order of them, has to stay the same, since ReadsEveryOption maps flags to values by position and UsageNamesEveryOption checks each name against usageText. No assertions change. After the rewrap, the same tests should still pass. The formatter check should also show no further changes for this file.